The main-frame test suite contains a slot that only saves a screenshot for looking at by eye. It asserts nothing, skips in normal runs, and when it does run it leaves the shared form altered before the web-engine test. The suite should contain only real checks, with nothing that changes shared state without restoring it.

pictureOfABusyFrame skips unless QUARNETIX_SCREENSHOT_DIR is set. When that variable is set, it changes the shared m_form. It sets state.Connected, siteFtpType and an activeDocument for index.php, then calls Refresh, fills the host and user boxes, switches to the Explorer panel and starts the connecting panel. After saving mainframe-busy.png it stops the connecting panel, goes back to the Editor panel and clears the two boxes. It never restores Connected, siteFtpType or activeDocument. So the frame state the next slot sees depends on whether the environment variable happened to be set. That next slot is browserPanelLoadsPages, which is meant to run last because it starts the web engine.

I could patch the cleanup so it restores the frame state fully. But the slot has no assertions and is a capture helper, not a test, so I am taking it out of the suite entirely. Any screenshot workflow belongs elsewhere, and callers and scripts that set the variable probably need a check. The by-eye comment above the slot may then read oddly, so I want to look at whether anything else still uses QUARNETIX_SCREENSHOT_DIR. browserPanelLoadsPages has to stay the final slot.